The two TLS settings at the end of the program settings struct carry trailing comments padded further out than needed, so the block does not match the formatter's layout. Tidy the alignment so formatting stays consistent and automatic format runs produce no unrelated churn.

In ProgramSettings, TlsVerify and StationCA form their own run of consecutive members, set apart from MaxDataAge by the comment line above NoDataText. Their trailing comments sit several columns past the end of the longer declaration. That padding probably matched the wider column of the MaxDataAge block. A formatter that aligns trailing comments within each run would pull them in to two spaces after "std::string StationCA;" and line TlsVerify's comment up with it. I would rather the source already look the way the formatter leaves it, so later edits do not carry stray whitespace changes.

This is whitespace only. Names, defaults (TlsVerify stays 1, StationCA empty), comment text and the defaulted operator== stay the same, so settings behaviour does not change and no test needs adding. I leave the MaxDataAge block's padding alone, since it belongs to a separate run. The changes to the log and link code go in alongside this but have nothing to do with it.